The bridge treats the shell's own page commands differently from plugin groups. Plain names go to a single handler that has to be passed in at construction. Group commands go to services that are registered later. That handler also uses a different contract: it returns false to decline a call. Because of this, the shell's commands cannot be wired up or swapped the way group services are. We want every routed name, plain or grouped, to reach a service registered under a key. Registering must work from any thread, and registering an existing key again should replace the earlier service.

Today Bridge takes a PageCommandHandler in its constructor and keeps group services in groups_, a map of std::function keyed by group. receive parses "plugin:<group>|<command>". Under the lock it classifies the origin, checks grants, and looks up the group. It keeps a raw pointer into the map, which is only valid because services are never removed, and then it calls through that pointer. Plain names fall through to the handler, which either takes over the call or returns false. Two routing paths with two signatures make the shell commands a special case, and they tie Bridge construction to the download handler.

I plan to make every destination a CommandService held in a shared_ptr, stored in services_. The shell's commands get a reserved key, kShellCommandsKey. register_service uses insert_or_assign under lock_, so a later registration replaces the earlier one. That makes the old raw-pointer reasoning wrong, so lookups should return a shared_ptr copy taken under the lock, and the call should be made after the lock is released. Routing goes through a small route_of helper. A group name with no "|" yields an empty command. A plain name maps to the shell key. One edge case needs care: "plugin:<shell key>|x" must not reach the shell service, so I only look up the shell key for plain names. Another is that the route's string_views point into call.command, which moves with the call, so I copy the name first. When no service is found, plain names get not_found_message(name) and group names get "plugin <key> not found".

DownloadCommandHandler becomes a CommandService. It drops operator() and is_download_command and answers unknown names itself. Its callers, and wherever Bridge is assembled, still need a look. The routing tests should register a shell service and assert that "shell:get_download_dir" is logged, that an unregistered group yields "plugin tray not found", and that an unknown plain name yields "Command … not found".